The writer composes its mark-up lines in place through `anexaTexto`, once for every field it writes. Today each of those calls crosses into another translation unit, so the compiler cannot inline this per-character escaping loop. Writing output should avoid that cost, and the escaped output must stay byte-for-byte the same.

`anexaTexto` is declared in the header and defined in a source file next to `comoTexto`. It walks the text one character at a time. It escapes `|`, `kEscape` and a `<` that is followed by `!` as DLE plus two uppercase hex digits, turns `\r` and `\n` into spaces, and copies every other character. The writer calls it in tight loops while it builds a line. Because the body sits in another unit, every call is opaque unless link-time optimisation happens to help. I move the definition into the header as `inline` and delete the out-of-line copy, which keeps a single definition. I also hoist `texto.size()` into a local so the loop bound reads clearly. The logic stays the same.

The header needs `kEscape` declared above the function, and it is. It probably also needs `<cstddef>` for `std::size_t`, which I still need to check. A test should pin the lookahead at the end of the input: a trailing `<` stays as it is. It should also check that `<!` escapes only the `<`, that the hex digits come out uppercase, and that `comoTexto` gives the same output as before.